When a soundbar's audio firmware update fails partway, the bar can be left sitting in its DFU bootloader, and the diagnostic updater has no way to notice or fix that: the user is stuck with a bar that no longer shows up as a normal device. Also, Stop and Close can be pressed while the bar is entering or in its bootloader, which risks bricking it. We want the updater to list bars found in the bootloader and rewrite their audio image from a bundle, to hold off stopping during the bootloader phase with a clear explanation, and to honour --allow-older / --allow-reinstall consistently.

Today DiagnosticUpdaterManager only knows about devices the controller reports, and startUpdate is the single way in. It hands the audio part to AudioUpdateStep with a usb::Backend, but the manager doesn't keep the backend itself. So it can't ask which bars are enumerated in their bootloader, and it has no entry point to push an image to one. Stopping is likewise unconditional from the manager's point of view. The QML side only has isBarUpdateRunning to decide whether Stop and Close are enabled. If the bar is mid-DFU, an abort leaves it stranded.

My plan is to store the backend as m_backend in the constructor. I'll expose bootloaders() as a Q_INVOKABLE that returns {id, serial, port_path, vid_pid} maps, plus startRecovery(pfaFilePath, bootloaderId), which writes the bundle's audio image and ends with the usual updateCompleted or updateErrorOccurred signals. That lets the existing QML handlers serve recovery unchanged. For stopping, I don't want the manager to track bootloader state twice. AudioUpdateStep already knows when it is committed, so canStop is a property notified by relaying its committedChanged, and stopDeferred is forwarded so the UI can say why the stop was ignored. isStranded reports when the last audio update failed with the bar still in its bootloader, so the UI can offer recovery right away.

The version rule and file checks are currently spread across start paths. I'll pull them into refusalFor(firmwarePath, deviceId), which returns a refusal text or an empty string. It refuses a missing path or anything that isn't a regular file, because a FIFO or device node would block the reader forever. It then runs zmd::fw::checkVersion with m_allowOlder and m_allowReinstall, which setVersionOverrides sets from the command-line options. When the rule allows an install, it logs either the decision's message or, when the candidate is older than the current version, an "Installing older firmware … (--allow-older)" line.

Recovery has no runtime fw_version to compare against, so I need to check how refusalFor treats an empty current version, probably as allowed. The command-line updater also needs the regular-file check, and its info wait should be longer now that the rule depends on the current version. Tests should pin down these cases: refusal for a directory, a missing file and a FIFO; downgrade refused without allowOlder and allowed with it; reinstall of the same version refused without allowReinstall; canStop going false while committed with canStopChanged emitted; a stop request during that window emitting stopDeferred without stopping; and startRecovery with an unknown bootloader id ending in updateErrorOccurred.